The client speaks plain TCP to the game server, and nothing lets it notice when it is talking to a different machine than the one it met before. I want the connection wrapped in TLS. The server's certificate should be remembered on first contact, in a file the user can choose, or for the current run only if no file is given. A later mismatch should refuse the login rather than retry. The console should say which certificate was pinned and which was offered. A server on the same machine may still use plain TCP.

Right now `Run` hands the raw `TcpSocket` straight to `RunConnection`. `ReadAvailable` and `WritePending` also take `TcpSocket&` and call its `Read` and `Write` directly. A login refusal is kept only as GBK in `m_refusalGbk`, and `RefusalReason` returns that. `main` converts it to UTF-8 before printing. Nothing in this class knows about certificates, and the options carry host, port, nickname, password and timeouts, nothing about TLS.

I don't want to touch `TcpSocket` or push TLS into it. Instead I'll give the loop a small `Link` that holds the socket and an optional `TlsChannel*`. `Link::Read` and `Link::Write` go through TLS when there is a channel and through the socket when there isn't. The read and write paths keep their shape and stop caring which one is underneath. A virtual stream interface would also work, but a null pointer covers the "tls off for localhost" case with less machinery. `Run` has a new `Secure` step build the channel only when `m_options.tls` is set, before `RunConnection`. The channel is reset before `socket.Close()` so TLS never outlives its socket.

`Secure` has two ways to fail, and they must lead to different outcomes. A handshake that breaks is `Lost`, so the backoff retries as it does for any dropped connection. A certificate whose fingerprint differs from the one in `KnownServers` is `Refused`, which probably stops the reconnect loop like a login refusal does. I'll build `m_known` in `Start` from `options.knownServersPath`. An empty path means the pin lives only for this run, and the console message should say "(this run only)" instead of a file name.

A certificate mismatch needs more explanation than the status line can hold. So the status line gets a short GBK notice pointing to the console. `OnCertificateChanged` logs the endpoint, the pinned and offered fingerprints, and a hint about what to do if the operator replaced the certificate on purpose. To serve `main`, I'll rename the accessor to `RefusalText` and have it return UTF-8. A server refusal fills `m_refusalUtf8` with the converted reason, a certificate mismatch fills it with the full story, and `Start` clears both strings. `main` then prints `RefusalText()` directly without converting. `TcpTransportOptions` gains `tls`, on by default, and `knownServersPath`. The server's `Session` must do the handshake before it reads, and hold writes back until it is ready.

Tests should pin down the following cases:
- A first connection records the fingerprint.
- A second connection offering another certificate ends in `Refused`, with both fingerprints in `RefusalText`.
- A broken handshake counts as lost and is retried.
- With `tls` off, the plain socket path behaves as before.
- A server's GBK refusal comes back from `RefusalText` as correct UTF-8.